In turbulent air the dynamic step treats the rotating air unevenly. The body's own rotational drag is a decay rate frozen at the step's start, but the damping from the turbulence's rotation is worked out afresh, with a fresh coefficient, at every Runge–Kutta stage. Both come from the same coefficient, so they should be taken together. The vessel's locale over a round planet is also worked out twice each step, once when the air is advanced and again when the vessel is stepped. The callers should be able to hand in the locale they already have.

Today `StepDynamic` handles the body's rotational drag outside the derivative. It takes `DampingRate` once from the start stage and applies it as exponential factors (`half`, `full`) inside the Runge–Kutta advance. The derivative therefore calls `SumLoads` with `damping` false. `SumLoads` still adds `AddGustDamping` whenever `stage.gustRate` is non-zero, because that check sits outside the `damping` branch. So in every stage the gust's damping moment is rebuilt from `DampingCoefficient` at that stage's airspeed and state. The same coefficient is frozen for the body rate, which makes the two halves of one physical term disagree inside a single step.

I want the gust's share handled the same way as the rate: taken once at the start and held for the step. I move the gust check inside the `damping` branch. That way `EvaluateLoads`, which passes `damping` true, still reports the whole damping moment, and the stepping path never rebuilds it. For the step itself, I have `DampingRate` hand back its per-axis coefficient through an optional pointer, so I don't compute `DampingCoefficient` twice. I form the coefficient times `start.gustRate` once and pass it as a fixed moment into every `Derivative`, which adds it to `momentBody`.

I could instead fold the gust rate into the exponential factors, decaying toward the gust rate rather than toward zero. That would change `Advance` and the meaning of `half` and `full` for everyone. A constant moment over the step matches "taken at the start" and leaves the integrator alone. Passing a pointer that is null when `gustRate` is zero keeps still air and calm air exactly as before, down to the signs of zeros. The Stage constructor makes the same promise about calm air.

Turning to the locale: `AdvanceAir` already works out the vessel's locale over a round planet, and `Fly` calls it just before `StepDynamic` on the same start state. I give `StepDynamic` an optional `known` locale and use it when the planet is round. `LocaleAt` runs only when none is given. Over flat ground the locale stays null even if one is passed. One trap is that the atmosphere slope used `place.height`, which is unset when the locale comes from outside. It has to read `locale->height` instead. The header's default argument keeps existing callers working. `Fly` passes the locale only when `planet.round` is true.

This goes with the other changes to moving air. The Stage now takes its wind from `vessel.air` through `StageWind`, carried along the shear from the air's height, instead of recomputing the wind per stage. Every stage now reads the air and the gust damping from the step's start. `WindOf` and the header comments need to say the same thing. Callers of `StepDynamic` and `DampingRate` outside `Fly` probably need no change because of the defaults, but that is worth a check.

Tests should pin down four things. With a non-zero gust rate, one step should give the same result as applying the start coefficient times the gust rate as a constant moment. `EvaluateLoads` should still include the gust damping. A step given the locale should match one that works it out itself, byte for byte. And calm or still air should step exactly as before, with no gust moment added.